The routine that writes the start of each packed message has grown into one long block. It builds the date, names and subject, the AREA line, the address kludges, MSGID/REPLY/PID/SPLIT/CHRS and the JUNKMAIL kludges all in one place, so any change to one kludge means reading the whole thing. The PID and tear lines also format the program name and version on their own. I want this code split into readable pieces, with the version text shared. The packet bytes written for every kind of message must stay exactly the same.

Today write_message_start does everything itself. It fetches the local time up front, clears a static buffer, and appends the packed header. Then it writes the date field, the to and from names (addresses when header_form is email), and the subject or the attach list. For a multi-part message the subject gets " (n/m)" and is cut back to kMaxSubject. After that come the AREA line for anything but NETMAIL, then INTL, FMPT, TOPT and REPLYADDR/REPLYTO, then MSGID and REPLY on the first part, the PID line, a SPLIT line, CHRS, and finally the JUNKMAIL kludges. pid_line and tear_line each run their own snprintf over kPlatformTag, kVersionMajor and kVersionMinor.

The main problem is length. Reading one kludge means reading all the others, and locals like s and now are declared at the top but used far below. The version string is also spelled out in two lambdas here, and probably in other places such as the log banner, so it can drift.

I'll break the body into file-local helpers inside the anonymous namespace, one per group of output. append_message_fields handles the date, names and subject. append_address_kludges handles INTL, FMPT, TOPT and the reply addresses. append_identity_kludges handles MSGID, REPLY, PID, SPLIT and CHRS. append_filter_kludges handles the JUNKMAIL lines. write_message_start then calls them in the same order as now, with the AREA line written by the caller between the fields and the address kludges. Each helper reads message_header, and settings where it uses them, directly instead of having them passed in, which matches how the existing code already reaches those globals. The subject code can return early after the attach list instead of nesting in an else. The caller still reaches the AREA line either way, so the output does not change. I'm keeping the one static buffer, because its point is that nothing is allocated per message. pid_line and tear_line become "\x01PID: " and "--- " around program_text() plus "\r". Before I rely on that, I still need to check that program_text() yields exactly the "Quillmar/<tag> vX.YY" form the old format produced, including the two-digit minor version.

A few details need care. The local time is now taken only inside the SPLIT branch, because that is its only user. That removes a clock call for single-part messages, and a split message gets a timestamp taken a moment later, which doesn't matter. The SPLIT address now reads h.origin.net and h.origin.node directly, the same values the old from alias pointed to. The identity helper takes a non-const MessageHeader reference, as the old code did. I'll leave it that way unless I confirm that append_identifier_kludge accepts const, while the others and the caller can use const. junk_reason_word stays public, and it must still be visible where the filter helper uses it; I'll check that its declaration sits in the header so the call inside the anonymous namespace compiles.

Nothing outside this file should need to change for the refactor itself, since write_message_start keeps its signature. The one outside dependency is the shared version text, which has to exist in the version header. The other uses of the old snprintf pattern, such as the log banner, are probably worth moving to it as well.

Tests should compare the written bytes before and after for a range of messages. That means netmail and echo areas, news versus mail with attachments, and both header forms. It also means a subject long enough to be truncated with the part suffix, a split message, a first part versus later parts (MSGID/REPLY present or absent), messages with and without CHRS, and each junk reason with each JunkAction, plus the own-organisation case. The PID and tear lines should be checked character for character, and the SPLIT line can be checked by its fixed layout apart from the timestamp.